The player can only ever hold one movie, so loadMovie-style loading of another SWF into a clip or a level cannot work. Every display object takes its character library and SWF version from the runtime's first movie. Objects need to know which movie they came from, so loaded content resolves its own characters, version and _root, including _lockroot.

Right now DisplayObject has no idea which movie it belongs to. swfVersion() forwards to rt_.swfVersion(), and callers such as Button::setState and Button::hitArea look up characters through rt.library(). Once a second SWF is loaded into a level or a clip, its character ids would resolve against the first movie's library, which is wrong. Its strings would also be decoded with the wrong version. I'll add a shared_ptr<Movie> to each object. A null pointer means the player's first movie, so existing objects keep their behaviour. library() and swfVersion() then choose the movie's data or fall back to the runtime. I use a shared pointer, not a raw one, because many objects share one movie and the movie has to outlive the load that created it.

Children take the movie from their parent when they are inserted, which is why Button copies movieRef() into each new state child. MovieClip's placement code probably needs the same step, and that still needs a look. _lockroot lives here as a flag, and the VM's rootOf stops climbing at a locked clip. targetPath gives "_levelN" from depth for parentless objects. Tests should check that a loaded movie's children resolve ids from its own library. They should also check that name decoding follows the loaded movie's version and that _root inside a lockroot clip names that clip.